Shared state that several threads touch, such as the message-pump gate, the held-reference table, object watches, the renderer launcher and the request box, is protected by plain std::mutex. Nothing ties a member to the lock that guards it, so an access without the lock compiles cleanly and is found only as a race at run time. We want every such field to declare its guarding mutex so the compiler's thread-safety analysis flags unlocked access. Locking and waiting behaviour must stay the same, including shutdown waiting for in-flight pump calls.

PumpGate holds a std::mutex, a std::condition_variable named idle, an open flag and a multiset of caller thread ids. open_pump_gate and schedule_message_pump take std::lock_guard. close_pump_gate takes std::unique_lock because it waits on idle until every caller left in the set is the current thread. A comment even explains that the gate uses a plain std::mutex because of the condition variable. Nothing tells the compiler which fields the mutex guards, so a stray unlocked read of open or callers would build without complaint.

I want to use the project's annotated Mutex and MutexLock from core/mutex.h, and mark open and callers GUARDED_BY(mutex). The wait is the awkward part. The analysis can't follow a std::unique_lock handed to condition_variable::wait, so I'm dropping the predicate form. I'll write an explicit while loop over the same condition, callers.size() != callers.count(self), and call gate.mutex.wait(gate.idle) inside it while the MutexLock holds the lock. This assumes Mutex exposes a wait that accepts the condition variable. I should check how it releases and reacquires the underlying lock, though the idle member can probably stay a std::condition_variable. The loop handles spurious wakeups just as the predicate overload did. It also keeps the edge case where shutdown runs from inside the slot on this same thread: that thread's own entries are excluded, so close_pump_gate doesn't wait for itself. The notify_all after callers.erase stays outside the lock as it is now. The old comment about needing a plain std::mutex becomes wrong, so I'm removing it. The <mutex> include goes too.

The same swap applies to the other users: the held-reference table, the watches, the launcher and the request box. Each gets GUARDED_BY on the data it protects. Atomics such as the watches' any flag stay unannotated. For tests, close_pump_gate must still block until callers on other threads finish the slot and must not deadlock when called from inside the slot. The build with thread-safety warnings should also come out clean.